The Extra Animation options dialog always opens with its hard-coded defaults: Frames 1, Speed 100, Random 100, Delay 3, delay-at-frame 1, Loop selected and delay at End. Whatever the user typed last time is lost, and the dialog does not share its values with the rest of the scene the way the Full BG, Child and Trigger dialogs are being made to. The fields and option choices should live in the scene document's settings, stay in step with it while the dialog is open, and flag the document as changed when edited. The values should also be reset properly when the dialog closes.

Right now the ExtraAnimProps constructor creates each text box with a literal starting string. The Frames, Speed, Random and Delay boxes get theirs from makeTextBox, and the delay-at-frame box gets "1" from setText. It also checks Option1 (Loop) and Option4 (End) by hand. Nothing on the form is tied to any shared state, so the dialog cannot remember values, and other parts of the scene cannot see or change them. The other animation dialogs are moving to a model where the scene document owns a settings struct per dialog and the widgets bind to it. This one needs to follow the same pattern or it will behave differently from them.

I'll take a reference to sceneDocument().dialogs().extra, typed SceneSettings::Extra. Each box will start with an empty QString, and I'll call bindText against the matching field: frames, speed, random, delay and delayFrame. bindText sets the box from the stored value, writes edits back and calls noteChanged, and refreshes the box when the document emits changed. The two radio pairs go through bindOption: Loop and Ping-Pong to values.loop and values.pong, and Start and End to values.delayAtStart and values.delayAtEnd. bindOption only ever checks a button and never unchecks one. It relies on the exclusive group so that checking the partner clears the other, which is why both buttons of each pair get bound. That means the settings struct must keep exactly one of each pair true. Its defaults probably need to be Loop and End so the old behaviour is kept. I should check that the Extra struct's initial values are 1, 100, 100, 3 and 1, since the old literals move there.

I could keep the literals in the constructor and only copy them into the document on accept. That would leave two sources of defaults, and it would lose the live syncing that the sibling dialogs get, so binding directly is better. The bind helpers capture a reference to a field in the document. That is fine as long as the document outlives the widgets, and since sceneDocument() is a global accessor, that probably holds.

Closing the dialog needs a destructor. The new ~ExtraAnimProps calls sceneDocument().restartExtraValues(), the way ChildAnimProps and TrigAnimProps call their own restart functions. That function has to exist on SceneDocument and be declared in the header together with the destructor. I also need to add the SceneDocument.h include. SceneState.h stays, because other code in this file may still use it. I still need to look at whether restart brings back the defaults or keeps the last-used values, because that decides what "remembered" really means across openings.

There are some edge cases. Text3 starts disabled and its enabled state depends on Check1, which stays unbound here. I need to make sure nothing else in the file sets these widgets' text directly and fights the binding, for example in Form_Load or the Check1 handler. The acceptCountsOnly validators still apply to Frames and delay-at-frame. However, a value pushed from the document does not go through the validator, so stored values must already be valid. The textChanged handler returns early when the text is the same, which prevents feedback loops when the document signal sets the text back.

Tests should open the dialog and check the fields show the document's extra values. Typing in Speed should update values.speed and mark the document changed. Choosing Ping-Pong should set pong true and loop false, and changing the document and emitting changed should update the boxes. Destroying the dialog should call restartExtraValues.